The message templates in engine::texts, such as kCannotRead and kDecodeFailed, use "{}" placeholders, but GCC 12 has no std::format, so callers cannot turn them into finished messages. We need a portable way to fill those placeholders with the actual values, such as file paths, so the error text is readable.

The namespace holds string_view templates like "Cannot read file: {}" and "Atomic write failed: {}". They assume std::format-style substitution, which GCC 12 lacks. I could write each message by hand at every call site, but that duplicates the wording, and the text would drift away from the constants. Instead I add a small variadic helper next to the templates. It turns each argument into a string_view and walks the pattern, replacing each "{}" with the next argument in order.

Edge cases matter here. I add a trailing empty entry to the values array so that a call with zero arguments still compiles. Once the arguments run out, any extra "{}" stays as literal text. A lone '{' at the end of the pattern, or one not followed by '}', is copied as-is. There is no escaping of braces and no format spec, which is fine for these templates. Call sites will probably need to switch over to the helper. Tests should pin down one-argument substitution, more placeholders than arguments, more arguments than placeholders, and a trailing '{'.